Several lines in the catalog-description lookup run past the project's column limit. These are the lines that build the SELECT column list and the WHERE clause. Other sources are being brought into line with the same formatting rule, and this file should match them so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

In ObtenDescripcionCatalogo, two statements are longer than the width the rest of the codebase now keeps to. One appends each column as " nombre AS alias" to lista. The other appends " WHERE nombre=? " when the requested column is Clave or Descripcion. The neighbouring files are being rewrapped to the same width, for example long QStringLiteral SQL strings, initializer lists and db.query calls. This file should follow the same formatter output, so that a format check passes and future diffs stay clean.

The fix is purely layout. I break the .arg call onto a continuation line, and I break the WHERE concatenation after the assignment operator. I do not want to restructure the string building or pull out helper variables. That would be a semantic edit hidden inside a formatting pass. The resulting SQL text, the parameter order in valores, and the trimming of valor all stay identical. No test needs to change. The existing query tests for catalog lookups should keep passing as they are.